When a workbook is read, formula cells whose tokens use array constants lose the constant values that the record keeps after the tokens. Those formulas cannot be decoded or written back faithfully. Data tables (the TABLE records) are also skipped, so a sheet does not know which cells belong to a data table or what its input cells are. Both should survive a read: formula cells should keep their trailing constant data, including when copied, and each sheet should remember its data tables. Clearing a sheet should forget its data tables as well.

Today TSheet's four formula writers (WriteNumFormulaTokens, WriteStrFormulaTokens, WriteBoolFormulaTokens, WriteErrFormulaTokens) take a token pointer and a Size. They go through CreateFormulaCell, which builds the matching cell type from exactly those Size bytes. Any bytes the formula record holds after the token stream, which are the values of array constants, are never handed over, so the cell stores only the tokens. The reader also has no TABLE handler. A local IdTABLE constant and a comment say data tables need no handler, so the table's range, flags and input cells are thrown away.

I could fold the trailing bytes into Size, but then every consumer that walks Formula up to FormulaSize would treat constant data as tokens. So I keep the token length and the extra length apart. Each writer and CreateFormulaCell gets an ExtraSize argument that defaults to 0, and it is passed to the cell constructors. The tokens and the extra bytes are stored together in one block. The default keeps every existing caller compiling and behaving as before. WriteArrayFormulaTokens already carries its own ArrayData/ArraySize pair for the ARRAY record, and I leave it alone. The cell types' MakeCopy methods must also pass ExtraSize, or a copied cell would silently drop the constants again.

For data tables I add a TDataTable struct to the sheet: first and last row, first and last column, flags, and the row and column input cells. The sheet keeps them in a std::map keyed by CellKey of the table's first cell, because that is the cell the table's formula cells point to. The reader gets a TABLE handler that fills one from the record. A record shorter than 16 bytes is skipped rather than half-read. ClearSheet has to clear DataTables alongside RowInfo and Cells. Otherwise a sheet that is reused after clearing would carry tables from the previous workbook.

Decoding needs attention too. DecodeCellFormula leaves this file, and TTabulon::GetNameText goes away. That old lookup only resolved kind 3 (sheet names), which is not enough once names, extern names and functions all have to resolve. The workbook now owns an encoder, name definitions and area names, and it resolves token names through GetTokenNameText. GetFormulaText still calls DecodeCellFormula, so its definition has to exist next to that name machinery. I need to check that the decoder is also given the extra bytes, so that array constants actually decode from the stored block.

Edge cases: ExtraSize of 0 must give exactly the old cells. The text-result path, where a STRING record follows a SHRFMLA or TABLE record, must still find its string now that TABLE is consumed by a handler. A second TABLE at the same first cell simply overwrites the entry in the map. Bounds checking of ExtraSize against the record length belongs in the reader, and I need to look at it there.

Tests should cover several things. A formula with an array constant should read back with its constant bytes intact and decode to the same text, both from the original cell and from a MakeCopy. A file with a one-input and a two-input data table should produce DataTables entries with the right range, flags (0x04, 0x08) and input cells, and the cached string result should still attach to the right cell. A truncated TABLE record should leave no entry. ClearSheet should leave DataTables empty.